Several effects are still unreachable by number. The table lists PencilSketch (100), Pencil6 (101), DynamicPencil (102), Crosshatch (103), MarkerRenderingEffect (202), ComicPrintHalftone (203), AdjustmentsEffect (401) and ApplyLUT (404), but none of them has a routine behind it. Asking for any of these numbers runs nothing today. Their implementations now exist, so these numbers should run the real effects, the same way 200, 201, 300, 400, 402 and 403 already do. This fills out most of the sketch group and the remaining photolab entries, and the painting and later groups stay unchanged for now.

The effect table is a sorted constexpr array of EffectEntry records. Each record holds the number, a function pointer and the name string. Entries with a real routine point at it, for example blackandwhiteInk, AtkinsonDither, CentralSpokeEffect, OrtonFilter, VintageSepia and RetroFilm. The rest hold nullptr, which presumably means "not available". Eight of those nullptr slots now have implementations in the sketch and photolab directories. For example, the Crosshatch header declares pq::Crosshatch taking Source, Dest, P1 through P5 and Preview. That looks like the same signature the existing pointers use, but I'll check it compiles against the EffectEntry function-pointer type for each routine.

The fix is to include the matching headers and put the function names into the existing slots. Numbers, names and sort order stay as they are, and the nullptr entries from 301 onward stay nullptr. I'm keeping the table as one flat sorted array instead of adding a second registry per group, because lookup probably relies on the sort order (the file pulls in algorithm and iterator). Adding a new structure would only duplicate what the table already does.

Headers: I include comic_print_halftone, crosshatch, dynamic_pencil, pencil6 and pencil_sketch from sketch, and adjustments and apply_lut from photolab. MarkerRenderingEffect gets filled in too, and the felt_tip_pen header looks like its home, but I need to confirm that header really declares MarkerRenderingEffect. Pencil6 draws from the thread's random generator, as the new benchmark shows by seeding RunRandom. So a test for 101 should seed first if it compares output. Tests should check that each of the eight numbers now resolves to a non-null routine with the right name, and that the table is still sorted. A quick run of each on a small image would catch a wrong-symbol mixup.